A player that never reaches the end of its sound (for example when its output is suspended) is only tested by driving the ring check and the player directly. Nobody checks what a user actually sees in that case: the "Not heard" button, the "Could not sound [Alarm] for Dev Alarm: …" line in the log window, and the same line in the log file, reported exactly once. I want the stuck player covered end to end, against a real sound server, the same way as the other output faults (server killed, dummy output only, a file that is not sound).

Today the body tests have two separate checks of sound output. soundOutputWatched is data-driven over a sink, a file and a bool restart. It starts a PulseServer, logs in, waits for the first "Sound output" line, optionally kills the server, sends "Dev>Zendri _Alarm", waits for the Play button to read "Not heard", optionally restarts the server, and then compares the log window lines and the written log file against the expected patterns. stuckPlayerStopped is a separate unit test. It suspends the "velmar_test" sink, builds a SoundPlayer and a RingCheck by hand, and waits on the notHeard signal for the message "the player did not finish within 2.3 s". It also checks that the player ended up stopped and that the signal fired once.

The gap is that the second test stops at RingCheck. It never shows that the message reaches the log window under the "Could not sound [Alarm] for Dev Alarm:" prefix, that the button turns to "Not heard", or that the line is written to the file. All of that is exactly what soundOutputWatched already checks. So I would rather make the stuck player one more row there than grow the unit test into a second copy of that setup.

A bool restart cannot express a second kind of fault. I am turning it into a QString fault column: "kill" keeps the current kill-before and start-after behaviour, "suspend" runs pactl suspend-sink on the row's sink before the alarm is sent, and an empty string means no fault. Using two bools would allow meaningless combinations. A string keeps each row readable, and the comment on the column can say what each value means. The new row expects the found line, then the lost prefix followed by "the player did not finish within 2.3 s". To keep the rows short, I am pulling the repeated "Sound output: Test-output" and "Could not sound \[Alarm\] for Dev Alarm: " patterns into local strings. With the unit test gone, this file no longer uses RingCheck, so its include goes too.

On edge cases, the suspend has to happen after the first sound line is seen and before the alarm is sent, so that the output is found normally and only the ring gets stuck. The button check uses the default QTRY timeout. The stuck report should come after roughly the 2.3 s the message names, so it probably fits, but that is worth keeping an eye on. The "reported once" guarantee carries over through the exact comparison of the log window line count and the count of matching lines in the written file. The player's own stopped state is not visible from the body, so that detail is left to RingCheck's behaviour rather than asserted here.

The test should pin down the whole user-visible sequence for a stuck player: exactly the found line and one "Could not sound" line with the timing message, in both the window and the file, and the button showing "Not heard". The killed, dummy-output and bad-file rows must keep passing unchanged under the new column.

While I am in this file, the notHeardChanged and ringAgain lambdas in soundWatch are longer than they need to be. I am compacting each one to a single line that produces the same "marked N"/"unmarked N" and "ring again …" strings, so that test's expectations stay as they are.